When the platform's update answer arrives after the login window has opened, the forced-update notice lands on the game's key window, underneath the login window, where the player can't see it. A login made in that window also still succeeds. The notice should show on top of the login window, and the login should fail while an update is due.

Today showAlterView always takes oskit::ui::Window::keyWindow() and adds the update view there. The login window is its own window laid over the game's, but the game's window stays the key window, so a late update answer puts the notice under the login window. I want the notice to go on the topmost visible window that covers the main screen. To find it, I walk Window::windows() in reverse and take the first one that is not hidden and whose bounds equal Screen::main().bounds(). I filter on full-screen bounds so a small overlay can't capture the notice. If no window matches, it falls back to the key window, and the existing null check still logs and returns.

There is one catch. When a login succeeds inside that window, the window closes, so a notice placed on it would vanish with it. For that path I add a parameter, `overEverything`, which defaults to true and can be passed false to use the key window. The login-success callback in DolvSDK checks requiresUpdate(). If an update is due, it calls the failure handler with the update-required code and message, then shows the notice with false. The test should cover both parts. The notice must appear as a subview of a visible full-screen login window. After that, a window login must be refused and one notice must remain once the login window is hidden.